quimbrell-calc decides its exit statuses and its "could not write standard output" handling separately in each mode. The main program, analyse and simulate each define the same numbered statuses (0, 1, 2, 3) under different names. Help, version and simulate notice a stream error left from an earlier write, but single calculation and analyse check only the final flush, so a failed write there can still exit 0. Every mode should agree on the statuses and report any failed output the same way, with exit status 3.

Right now the file with main has its own Exit_status enum and a local Flushed that checks both fflush and ferror on stdout, prints "cannot write standard output" and returns File_failure. Run_single does not use it. It has its own fflush check with the message "cannot write the results" and no ferror test. Run_analyse copies that weaker check, and simulate.cpp has a third enum and a third Flushed that does check ferror. The numbers agree today only because someone kept three enums in step. The gap in Run_single and Run_analyse is real: if an earlier fwrite failed but the final flush succeeds, the error flag is set and nothing reports it.

I want one shared header in the cli namespace holding the statuses and a single Flushed. Call sites pull in Success, Message_shown, Usage, File_failure and Flushed with using-declarations, so the code in each mode reads as it does now. The mode-specific names Analysed and Simulated become Success. Flushed should take an optional description of what failed. By default it probably says "the results" for the modes that print reports, and help and version pass "standard output", so the existing wording of each message stays as it is. I am choosing one helper over patching the two weak call sites because patching them would leave three copies that could drift apart again.

Other code that compares against these statuses, such as batch and the tests, probably needs a look to make sure it still uses the same values. Tests should run each mode with stdout on a full or closed stream. Each mode should exit with 3 and print the expected message on stderr, and this includes the case where a write fails partway through but the final flush succeeds.